A teacher can send files to a calculator, collect from it, and back it up, but cannot hold a calculator up against a folder on the computer. There is no way to see which files match, differ, exist only on one side or cannot be compared, and no way to make the calculator match the folder. The window needs a folder compare: list names and sizes at once, then settle each same-size file by reading its contents. It also needs a sync that sends the folder's files and can optionally delete the calculator's extra files. A calculator cut off midway must not have lost anything it held.

The worker already runs link jobs such as collect and restore. Each opens the link, forwards errors, does its work, closes the link and hands results back through endJob. Nothing compares the calculator with a folder. I add two slots to the worker. compareFolder reads the folder into a FolderCompare, lists the calculator into a copy of filesList, and compares by name and size. It emits compareListed right away so the window can show the rows. It then calls compareContents and emits compareSettled for each same-size entry as its contents are read. If the port already has error text, or the folder cannot be read (for example two files share one name), that text goes to compareError and to report. compareResult and the fresh listing are stored in endJob. Because that lambda takes compare by value, the FolderCompare must be copyable. Its Entry must also be declared a metatype to cross the signal.

syncFolder uses a single link. It uploads toCalcFiles first, then deletes the files listed in files, and deletion runs only if the upload was not cancelled and the line is still up. That way a drop halfway loses nothing the calculator held. I considered deleting first to free space and rejected it for exactly that reason. I count Done outcomes from both runs, emit transferred against the total planned, then relist. If relisting fails, the previous filesList is kept. The number of unreadable entries goes through tellUnread.

BatchPlanner gets a public refusals(plan) so the sync plan, which is built elsewhere, can be checked the same way planUpload checks its own. The command-line options grow quick, delete and dry-run flags and a Sync station. Tests should check that a station sync leaves MAIN.py with the folder's content on each calculator, and that OWN.py stays or goes depending on --delete.